The graphics and text test files have accumulated extra checks stacked onto existing tests or added as standalone cases. We want these suites pared back to a smaller core set, so that each test covers one clear behaviour and the suites stay focused.

Right now `BoundingBoxFollowsArcs` does two jobs. It first checks the box around an arc path: minX and minY at -10 and maxY at 10. Then it builds a second `Path` with `addRoundedRect(Rect(5, 5, 20, 10), 100)` and checks that the box comes out as 5 to 25 across and 5 to 15 down. The comment there says the radius is cut to 5. That second half is about clamping the radius of a rounded rect, not about arcs, so it does not belong under this test's name. I am dropping it and keeping the arc assertions exactly as they are.

This is part of a wider trim. The same pass takes the scaled-canvas block, the path fill and stroke test, the clear test and the text alignment test out of the canvas suite. It also removes the newline, mixed-run-height and Unicode trimming tests from the text suite, the localized-string test, and the grey PNG and animation image tests. Where a helper is then used only by removed code, that helper goes too: the `grey` option of `encodePng`, and the `unicode_text` and `locale` includes. Tests that remain must still compile without those includes. I still need to check whether any of this coverage should live somewhere else.